The link spider throws away every https link. Any address containing "HTTPS:" in any case is skipped, and protocol-relative links like "//host/path" are always given "http:". At the same time, mailto:, ftp: and data: links are not skipped. They get glued onto the current page's parent path and become nonsense addresses that the spider then follows. Feeds also refuse https addresses.

What is wanted: https links are followed and resolved correctly, including relative links on https pages. Links with other schemes are skipped. Feeds accept both http:// and https://.

Right now LinkAddressSkipped rejects an address if its upper-cased form contains "HTTPS:", "JAVASCRIPT" or "VBSCRIPT" anywhere. Because it is a substring match, a plain http link with "HtTpS:/" in its path is also dropped. AbsoluteLinkAddress always prefixes "//" links with "http:". It then treats anything not starting with "HTTP://" as relative, so "mailto:ed@…" becomes the parent path plus "/mailto:…". SiteRoot starts its search for "/" at byte 7, which for "https://host/x" hits the second slash and yields "https:/". All three points have to change together, or https pages resolve against garbage roots.

Instead of adding more substring checks, I'll read the leading scheme properly: a letter, then letters, digits, "+", "-" or ".", up to ":". If there is a scheme and it isn't HTTP or HTTPS, the link is skipped. A link with no scheme, such as "page.html" or "/x", is still treated as relative. A colon that comes after a "/" doesn't count as a scheme, so the mirror path keeps working. I'm keeping the JAVASCRIPT/VBSCRIPT substring rule as it is, so "/guides/JavaScript-tips.html" is still skipped. "//" links take "https:" when the current page is https. The absolute check accepts "HTTPS://" in any case. SiteRoot begins its search at byte 8 for https. I think UrlParent already works for https, but I'll confirm it with a test.

Feeds should accept "HTTPS://" too, and the rejection message should change to mention both schemes. The FeedsWindow test then needs a non-http URL such as ftp to trigger the message. The link tests should check the following. https and HTTPS links are kept as written. The mirror path with "HtTpS:" survives. mailto, ftp and data links are dropped. A "//" link on an https page gets https. SiteRoot of an https address returns the host, the upper-case form works, and an https address with no path gives "".